The application server now has to act as a dataset provider: it hands out record packets and applies client deltas against the company database. The database wrapper is not ready for that. A cursor that reads through the main connection holds a snapshot that can get in the way of writes. Any other connection opened on the file would try to create and seed the schema. There is no way to ask what columns and primary key a table declares. Every statement is prepared again on each call. The delta work needs all of these, and existing callers must keep working unchanged.

Today `CompanyDatabase` has one constructor. It opens the file, runs `Configure()` and always calls `CreateWhenNew()`. Every statement goes through `Query`, which prepares a local `Statement`, binds with a file-local `Bind` helper, reads rows with a file-local `ColumnValue` helper and finalizes at the end. Those two helpers sit in this file's anonymous namespace. The new delta applier and any standalone statement wrapper need the same Variant-to-SQLite mapping, so they cannot reach it.

The first need is a connection that only reads. The providers' cursors should read through their own connections, so that a long-lived snapshot on the writer never blocks a write. I'll add a role parameter to the constructor and default it to the owner role, so current callers behave as before. A reader still runs `Configure()`, so it gets the same journal and timeout setup. It skips `CreateWhenNew()` and instead issues `PRAGMA query_only=1`. If that pragma fails, I raise through `Fail` with "Cannot configure " plus the path. The existing catch block then closes the handle, as it does for any other setup failure. The header will say a reader neither creates nor writes. Whether the open itself avoids creating a missing file depends on the flags used at open time, and I still need to check that. The parent-directory creation also still runs for readers.

The second need is reuse. Applying a delta runs the same refetch and key-lookup statement once per row. So I'll keep a map from SQL text to an owned prepared statement and return a reference from `Cached`. I use `operator[]`, which inserts an empty slot before construction. If preparing throws, I erase that slot before rethrowing, so the map never keeps a null entry for bad SQL. I'm choosing this over making `Query` cache internally, because `Query` finalizes per call and its callers rely on that. With a cache, the destructor order matters. Members are destroyed after the destructor body runs, so `sqlite3_close` would be called while statements are still unfinalized, and it would fail. The destructor must clear the cache before closing.

The third need is column metadata. The applier matches delta fields to table columns case-insensitively and falls back to the declared primary key when the provider names no key fields. `Columns` reads `pragma_table_info` with the table name bound as a parameter, quoting "notnull" in the column list. It maps each row to a name, declared type, not-null flag, has-default flag (a non-null `dflt_value`) and 1-based key position. Results are cached under the upper-cased table name. The cache is never invalidated. That is probably fine because the schema is fixed once created, but an ALTER on a live connection would go unseen.

To share the value mapping, I'll move `ColumnValue` and `Bind` out into the statement module as `SqlColumnValue` and `SqlBindValue` and call them from `Query`. Their behaviour stays the same. Integers come back as 64-bit, text keeps its byte length, blobs become `Bytes`, and Empty or Null binds NULL. Booleans bind as 0 or 1, Date binds as a double, and unsupported kinds still raise `EDatabaseError` naming the kind. The header gains `SqlColumnInfo`, the role enum, and the includes for `<map>`, `<memory>` and the statement header.

Tests should pin down several things. A reader connection rejects an INSERT and does not seed a fresh file. An owner still creates the schema. `Cached` returns the same object for identical SQL, and after a failed prepare a second call fails again instead of handing back a null statement. `Columns` reports key positions and has-default correctly, and matches a table regardless of the case of its name. Destroying a database that holds cached statements closes cleanly. `Query` results and bindings for each Variant kind should be unchanged.